Compiled programs refer to tables only by the number each table had when the program was compiled, and the stored program file records nothing about which table a number stood for. A later session that opened the same tables in a different order can therefore load the program, and it then quietly runs on the wrong table. The program file should remember which table each number meant. Loading should be refused when an open table sits under a number that belonged to another table. Files written before this change must keep loading as they do today.

Today `WriteImage` writes the layout block exactly as it sits in `image.layout`. Reading gives back the same block, and nothing ties a table number in the code to a table name. The mapping has to live in the image, and I don't want to change the file size or the format version. Files without the record must still read, and the existing cut/wrong-version test must keep passing. The layout block has room after its first 12 bytes, which hold the six values. So I put a tagged record there: a 'T' byte, a count, and then 5-byte entries, each a table number plus a hash of its file name. A static_assert checks that the record fits `kMaxOpenTables` entries. A zero byte at that offset means there is no record, which is how older images read. Reading strips the record and zeroes the tail, so `layout` compares equal to what was written.

The hash is FNV-1a over upper-cased characters, because the same file name can be written in either case. Hashing keeps each entry fixed in size. A damaged record must be refused with `kErrWrongFormat`: a wrong tag, a count of zero, or a count above the maximum. The session check only looks at tables that are open now. A recorded number with nothing open under it is not a mismatch, so extra tables opened after the recorded ones are fine.

The test in this file should pin down five things. An image with no tables reads back empty. An image with tables has the same byte size as the plain one. The tables and layout round-trip. The tag sits at size − code − 4 − `kLayoutSize` + 12. And the tag 'X', a count of 0 and a count of 200 are each refused. It should also check that the hash ignores case and tells different names apart. The session-order behaviour is tested separately through the exports.